The worker's pending-action slot and the dialog-action handlers pass device actions around as plain integers. Any stray number can be stored or handed to the dialog code, and the tests lean on this by writing a bare 0 to mean "no dialog opens". Actions should be carried as the device-action type end to end: in the document's pending-action state, in the dialog run and block checks, and in what the tests expect the dialog host to open. A wrong value should then fail to compile instead of slipping through at runtime.

Today `CKelvastraDoc` keeps `m_nPendingAction` as an `std::atomic<int>` that starts at `DeviceAction::None`. `RunPendingAction` reads it into an `int` and switches on it. `RunDialogAction`, `ActionBlocked` and the helper `ActionTitle` all take `int`. That only works because the `DeviceAction` values convert silently to `int`, so nothing stops a caller from posting an arbitrary number. I want the member, the two private methods and `ActionTitle` to take `DeviceAction` itself. If the enum is, or becomes, scoped, the compiler then rejects bare integers. Keeping the atomic and changing its element type to the enum is enough. The enum is trivially copyable, so `std::atomic<DeviceAction>` behaves the same for the load in `RunPendingAction` and for the waits the tests run on it.

The worker simulator tests are the part that breaks visibly. In `RunStatesRefuseTheDialogs` the `Case` struct holds `int action`, and refused cases use a literal 0 for "nothing opens". Those have to become `DeviceAction::None`, which also says what is meant better than 0 does. `RequestMadeWhileADialogIsOpenIsDropped` compares `host.Opened()` with `std::vector<int>`. That should become `std::vector<DeviceAction>`, which means the test dialog host probably needs to record opened actions as `DeviceAction` too. The dialog host's `HasDialog` and whatever opens dialogs also take the action, so their signatures still need a look so the typed value reaches them without a cast.

I have to make sure that replacing 0 with `None` keeps the meaning of the refusal cases: the refusal message appears and no dialog is recorded. The tests should keep pinning down that in state 3 every dialog is refused with its message. In state 4 only Access Test Data is refused, and calibration mode, hardware settings and displacement calibration open. A request made while a dialog is open must still be dropped, leaving exactly one `CalibrationMode` open and a closed session that refuses late posts.